The session object carries a scattered set of setpoint-editing entry points: applying an edit, loading a whole set from a file, the table's view and view set, and the "has unsaved edits" query. Each of these just forwards to the draft. The setpoints window and the tests call all of them directly on the session, so the session's interface keeps growing with draft details. The operator's pending setpoint edits should instead be reachable as one coherent object owned by the session. Behaviour must stay exactly as it is today.

Today Session holds a setpoints::SetpointDraft in m_draft. It exposes thin wrappers applyEdit, loadSetpoints, setpointView, setpointViewSet and hasDraft, all but hasDraft passing m_image and m_weights along on every call. Internally, detectDevice and readSetpoints clear the draft, writeSetpoints snapshots m_draft.rows() before queuing the write, and a successful write calls forget on that snapshot. The wrappers exist only to bind the image and weights, and that is what spreads draft plumbing across the session header.

My plan is a SetpointEdits object constructed with references to m_image and m_weights, so its apply, load, view, viewSet and pending no longer need them passed in. Session exposes it through setpointEdits(). I considered keeping the wrappers and just renaming them, but that leaves the session as a pass-through. I also considered handing out the raw SetpointDraft, but then every caller would still need the image and weights. The member has to be declared after m_image and m_weights so the references bind to constructed objects. The edits object belongs to the window thread, which matches where clear and forget already run, inside post callbacks. The draft rows copied into the I/O lambda stay a value copy.

The callers in the setpoints window and both test files move to setpointEdits(). The existing tests should still pin down the same behaviour. An edit shows in the view while the image stays the device's. A successful write leaves nothing pending. A file equal to the device leaves nothing to write. A new connection or a full read drops the edits.